When a search button returns its result into a data-aware edit, only the plain DBEdit and TsgDBEdit are supposed to write the value through their bound field; anything derived from them should simply receive the text. Today a subclass that does not declare its own Q_OBJECT is treated as the base class. A lookup then silently puts the bound dataset into Edit and changes the field, when it should only fill the text. Exact DBEdit and TsgDBEdit instances should keep writing through the field, and any subclass should be filled as text only.

The helper `assignsThroughField` decides how a chosen value reaches the return edit. Its comment says it is meant to match exactly DBEdit and TsgDBEdit and not their subclasses. It does that by comparing `metaObject()->className()` against the two names. That check only tells classes apart when each one declares its own Q_OBJECT. A plain C++ subclass such as `struct DerivedEdit : TsgDBEdit { using TsgDBEdit::TsgDBEdit; };` inherits the base meta-object, so its class name reads "TsgDBEdit". The helper then says yes, and the lookup writes through the bound field of an edit that should only have received text.

The fix is to ask the C++ runtime for the dynamic type. `typeid(*edit) == typeid(DBEdit) || typeid(*edit) == typeid(TsgDBEdit)` matches only objects whose most-derived type is one of those two. That fits the stated intent. It needs `<typeinfo>`, and because QLineEdit is polymorphic, dereferencing the pointer gives the runtime type. I considered `qobject_cast` or `inherits()`, which the meta-object system suggests, but both accept subclasses by design, which is the opposite of what is wanted. Requiring every subclass to add Q_OBJECT would push the burden onto callers and still fail quietly when someone forgets.

One edge case is a subclass that does declare Q_OBJECT. The old check already rejected it by name, and the new check rejects it by type, so nothing changes there. Exact DBEdit and TsgDBEdit instances must keep assigning through the field. The comparison is exact equality on type_info for both, so they are unaffected. I should probably check whether any code in the project deliberately subclasses these edits and relied on the field assignment. After this change such code falls back to text.

The test should cover both sides with one data-driven case. It builds a ClientDataSet over a one-row query `select 0 as PRODUTO` and binds it through a DataSource. It sets the return edit to either a real TsgDBEdit or the Q_OBJECT-less DerivedEdit. Then it picks the row for 102 in the search dialog and presses Return. In both rows the label should read "ALCATRA" and the edit text "102". The real TsgDBEdit should leave the dataset in `DataSet::State::Edit` with the field at 102. The derived edit should leave it in Browse with the field still 0. That last pair is what actually pins the distinction. Before the fix, the derived row would show Edit and 102.

While I'm here, I want to pin down how the button handles the edit's own OnExit and OnKeyDown, since the return edit is where this all happens. Leaving an empty edit should record no events, so no lookup happens and the edit's exit handler doesn't fire. Typing "101" and leaving should record the exit handler once, and by then the label should already read "PICANHA". Pressing F3 should record the edit's keydown before the dialog opens. Cancelling with Escape should still count one ordinary click and leave the label at "PICANHA".

These tests add an include of the DataSource header. Apart from the helper, nothing else in the lookup path needs to change.